The child history window can show a growth chart, but it cannot print the child's growth table: the measurements alongside their WHO percentile readings. Staff need a printed table per child, with name, dates, values and readings, to hand out or keep on file.

The history window already has a growth line with the reference text and a chart button that opens the growth chart window for the child. What it lacks is a printable tabular view. The report engine uses named dataset connections and a project file, so the approach fits what already exists. I add a "print table" button next to the chart button and give it the object name PrintTableButton so the test can find it. A dataset registered as RvDataSetConnectionGrowth is filled by a query that joins SWMATOMETRIA to STOIXEIA_PAIDIOY for this child, ordered by date. The query reuses WHO_READING for weight, length/height, BMI and head circumference. Then I run GROWTH.RAV. This is simpler than rendering the chart data myself. The dataset is closed both before and after, so a repeated print starts fresh. The header needs the new members, and the tab order has to run from chart to table.

The test clicks the button in the existing history scenario and extracts the PDF's text. It checks for the child's name "Ελένη Άλφα", the date 1/1/2020, a reading like "P52 (z 0,05)", the value 45,50 with a comma decimal, and the " !" mark, which presumably flags the implausible row that the check label already reports.